Today the summary of a record folder always covers every record, and any new figure means a fresh look at the folder. Users want to choose a period, for example this week or some dates, and see the figures for just that time. Changing the period, or the clock moving on, should give new figures from the files already read, without going over the folder again. The watcher also needs to know whether a scan actually found anything new.

At present `RecordFolderScanner::scan` walks the folder and parses only files that are new or changed, since it keeps the results in `cache_`. It then gathers raw pointers into a local vector and hands them to `SummaryBuilder::build`. Once it returns, it keeps only `folder_`, `cache_`, `folders_` and `filesByChange_`. So to get figures for another period I would have to scan the folder again, and on a slow share that is costly. My plan is to keep the last scan's parsed files as shared pointers, along with the unread list and whether the folder was missing. A new `summarise(options)` then rebuilds from that kept state through an `IncrementalSummaryBuilder`. `scan` takes the options too and ends by calling `summarise`. I prefer shared pointers to raw ones because a later rescan that rereads a file must not leave dangling pointers while the builder may still hold parts.

I also want `lastScanChanged()`, so that the watcher can skip needless work. A scan counts as changed when any file was reread, when the count of files or unread files differs, or when the folder was missing before. A folder that stays missing counts as unchanged. If the folder vanishes in the middle of a scan, `missing_` has to be set as well, so that a later `summarise` reports it. Tests should pin down three things: a second unchanged scan reports no change, a rescan after a deletion reports a change, and `summarise` with another period gives new figures without touching the disk.